The `zarnc gemm` command accepts shapes it cannot plan and then fails with unhelpful messages. The worst case is "no feasible row block for this shape; give --row-block explicitly", which is printed even when no row block could ever work. An unsupported column block, an inner block that is not a multiple of the kernel step, a non-divisible dimension, an empty or misaligned window, a single tile, too few rows, or an oversized right block should each be reported as a usage error. The message should name the option and the limit, and the help should list these rules. Option values echoed back to the terminal should also be escaped.

At present `gemm_config` parses the window and derives the data type. It then goes straight to `row_block_of`. For "auto", that function asks the cost-model chooser for a height, and an empty answer becomes `fail("no feasible row block ...")`. The chooser returns nothing for any shape it cannot plan, and many of those shapes come from a bad column block, a misaligned inner block, or a right block too big for one exchange transfer. In those cases the advice to give --row-block explicitly is simply wrong. The user is pointed at the one option that is not at fault.

I'll add a `check_shape` step that runs after the data type is known and before a row block is chosen. That way an empty chooser answer only ever means the rows cannot be cut. The checks run in this order:
- The f32-only-64 rule comes before the general 32/64/128 rule, so an f32 user gets the more specific message.
- Next the inner-block micro step: 8 for f32, 32 for f8, and 16 otherwise.
- Then columns must divide by block, and inner must divide by inner block.
- The window must have BASE below LIMIT and BASE a multiple of 32.
- Tiles must be at least 2, because operand blocks move between tiles and a tile cannot send to itself.
- Rows must be at least `kMinimumShardRows`.
- Last, the inner block times the column bytes must fit in `MAX_TRANSFER_WORDS * 4`. The message suggests the largest inner block that fits, rounded down to the micro step.

I could have left the option ranges in CLI11 and only raised the --tiles minimum there. Instead I keep `CLI::Range(1, 1472)` and fix only the help text to read 2..1472. Rejecting 1 in my own check lets me explain why, which a generic range error cannot. I also considered diagnosing after the chooser fails, but by then I would have to guess which rule broke. Checking up front keeps each message exact.

Once the shape rules hold, an empty chooser answer still needs a real message. I compute the tallest shard as the smaller of two bounds:
- the transfer bytes divided by the input element bytes times the inner block;
- 32768 divided by the output element bytes times the block.

I then report that the rows cannot be cut into shards between the minimum and that height, and suggest changing --rows or using a shallower --inner-block. The right-block check also guarantees that the chooser's own left-block limit holds for the shallowest 12-row shard. That is why a right block of 32 or more columns is the sufficient condition. I'll state this in a comment so nobody later relaxes one check without the other.

Usage errors echo option values such as the window text. I'll route the message through `zarn::printable_text`, matching the top-level error paths, so control characters in an argument cannot act on the terminal. The footer gains a "Shape rules" section listing every rule, including the interleaved-region note and the f8 scale range, which other code enforces.

Tests should pin down the following:
- each rejected shape gives the usage exit code and a message naming its option, for example --block 32 with f32, or --inner-block 24 with f16;
- --tiles 1 and --rows below 12 are refused;
- an empty or misaligned window is refused;
- an oversized right block reports the correct suggested inner block;
- an escape character inside --window comes out escaped.

Valid shapes must still plan as before.